The destination-folder write always reports success, even when the settings file could not be replaced on disk. A change of accounts then goes ahead as if the record were saved, which it was not. The real outcome of the write should be reported. The upload status also needs to know when the current worker started, so that peer silence is measured from that moment.

Today dest_writer's write lambda calls update_settings and then returns GroupWriter::Written{true, std::nullopt} no matter what. update_settings itself throws away platform::replace_file's result, so nothing upstream can tell that the old record is still on disk. Something waiting on this write, probably the change of accounts, could proceed too early. Now that update_settings returns whether the record reached disk, I pass that bool straight into Written instead of the constant true, and I update the comment to say what waits on it. update_settings_email keeps ignoring the result with an explicit (void), so sign-in behaves as before. I still need to check how GroupWriter handles a false result, for example whether it retries or holds the account change back. A test should make replace_file fail and confirm the write reports false.

Separately, ensure_worker now stamps s.run.worker_started with steady_clock::now() when it marks a worker running. The no_answer_for computation measures silence from the later of the peers' silent_since and worker_started. Without the stamp, a worker that has just started could inherit a silence from before it existed. A test should confirm that a freshly started worker shows 0 until the notice period has passed.